The camera is split across two places. The view, with eye (300, 300, 200) looking at (0, 70, 0), lives with the frame rendering. The perspective, with its 45° vertical field of view and near and far planes, lives in the window code. Both go through GLU. Nobody can read or change "the camera" in one place, and tests reach into frame code just to load the view. I want the camera defined once, with the window and frame code both using it.

Today the frame file owns kEye, kTarget and a set_camera() that loads the modelview and calls gluLookAt. Its header also exposes set_camera() for a doily lighting test. The window file separately keeps kFieldOfViewDegrees, kNearPlane and kFarPlane, and set_projection() calls gluPerspective. A comment in the frame file says the eye point also lights the picture, because the vertex stage's eye vector uses the same point. So the eye is really shared state and belongs with the camera, not with pass scheduling. I'll make a small camera unit with load_camera_view() and load_camera_projection(aspect). The eye, target and projection constants move behind those two functions. This is better than just moving set_camera into the window file, which would still leave the eye constants stranded.

set_projection() stays as the window's entry point and simply forwards to the camera. kAspect stays in the window file. render_frame and the doily test call load_camera_view(), and set_camera disappears from the frame header. The frame and window files drop <GL/glu.h>; the test still includes it, and I still need to check whether it uses it. I keep the behaviour identical: the same up vector, and the vertical field of view held while the horizontal one follows the aspect. The existing doily lighting test should go on passing unchanged. A useful new test would compare the loaded modelview and projection matrices with the old gluLookAt and gluPerspective results.